The test helpers that synthesize instrument data are reached through the `fixtures` namespace and the `fixtures/` include path. These are the sine captures, WFM and instrument-CSV writers, and the raw byte writer. The name is misleading: the helpers are not test fixtures in the gtest sense. They also sit next to a real fixture class, `FormTest`, which makes it confusing to tell the two apart. The helpers should be addressed by a name that says what they do, which is synthesize signal files. All form, playback, store, continuous-run and resume tests should keep building and passing with unchanged behaviour.

Right now every form-level test gets its data through helpers in the `fixtures` namespace. That includes the WFM playback, two-channel, rejected-file and no-selection cases, plus the continuous-run, store, CSV playback, display-control and window-picture tests; the resume-file test, which is not a form test, uses them as well. They call `fixtures::SineCapture`, `fixtures::WriteBytes`, `fixtures::Sine`, `fixtures::CountsToVolts`, `fixtures::InstrumentCsv` and `fixtures::SerializeInstrumentCsv`. They include headers such as `fixtures/wfm_writer.h`, `fixtures/signals.h` and `fixtures/instrument_csv_writer.h`. The shared `FormTest` base has a `writeCapture` that wraps `fixtures::MakeCapture`, `fixtures::SerializeWfm` and `fixtures::WriteBytes`. So the word "fixture" means both the gtest fixture and the data generators in the same file.

I'm going with a plain rename to `synth`, for both the namespace and the include directory. I could alias the old namespace, or keep `fixtures` and only rename headers, but either would leave two names for the same thing. A straight rename keeps every call site honest. The work is mechanical. Each qualified call becomes `synth::`, each include moves to `synth/`, and the `writeCapture` signature takes a `synth::Capture`. The helper library itself also has to move its sources and namespace declaration. The build target and include paths probably need updating as well, and I still need to check those.

No behaviour changes here. Sample counts, channel counts, byte contents like the bogus `ModelName` line, and the expected status texts all stay exactly as they are. The real check is that the whole test tree compiles with no leftover `fixtures::` references and that the existing tests pass unchanged. No new test is needed. One small wrinkle: in `writeCapture` the continuation line keeps its old indentation after the shorter namespace name. A formatter pass would tidy that, but it is only cosmetic.